The same "what went wrong" wording for a caught error is worked out in three places: the backup/restore window, the queued message boxes, and the step stopper. Each could drift. The wording for KvrError, std::exception and unknown errors should come from one place, so every message reads alike.

Right now frmBackRest has its own Cause_Of_Error in an anonymous namespace. It rethrows the error being handled and maps KvrError to description(), std::exception to what(), and anything else to "an unknown error". Dialogs has causeOf, which does the same through an exception_ptr. Step's Stopped_By_Error builds the cause inline. I will move the rethrow-and-classify code into Step as Cause_Of_Current_Error, declare it in the header, and have all three use it. Stopped_By_Error then only guards the call, and frmBackRest drops its copy and the exception include. Because the stopper already relies on a bare throw inside a catch, a single catch-block-only function fits better than keeping an exception_ptr variant.

Dialogs needs more care. showLater currently keeps the exception_ptr and works out the cause after popping the queue. Instead it has to take the cause inside its catch block, where the error is still current. The result defaults to "an unknown error", and the call is wrapped because building a QString can throw. Once that happens, Dialogs no longer needs KvrError.h.

Tests should pin that a KvrError, a std::exception and a non-standard throw each give the expected words, both in a backup window stopped by an error and in a failed later box.